The planetary gearset finder's search works only through its window's search button: reading the inputs, checking them, searching, building the designs and reporting all happen inside the button handler. That makes the search hard to test or reuse without the form. It also fails silently in one case: when the sun's maximum tooth count is below its minimum, the button does nothing and gives no explanation. I want the search to run from its inputs to a design list without the form, and to tell the user when the sun's tooth range is empty.

Today `Button_suchenClick` does all the work. It reads `Inputs()` into `data`, derives `i_ZSmin` and `i_ZSmax` from the target ratio and its tolerance, and returns without a word when `zZmax < zZmin`. It then asks `SpgsSearchProblem` for a reason to refuse, runs `SearchSpgs`, keeps `betaZ`, `betaH` and `b`, wraps each design from `CreateSpgsDesigns` in a `tSpgsItem` that also holds its window, writes the trace of `k`, and reports truncation or "No solutions ...". Designs and windows sharing one item is what ties the search to the UI.

I plan to move this sequence into `SearchSpgsDesigns(f, in, designs)` next to `CreateSpgsDesigns`. It clears the list, runs the same steps, and returns whether anything was listed. The empty sun range now shows a message and returns false. For the list I use `tDesignList<tSpgsDesign>`, the same list `tSgsFinder` uses with `Clear`, `Reserve` and `Add`, rather than keeping `tSpgsItem`. The windows then move into a separate `tDesignWindows<TSpgs>` on the form. It is declared after `SpgsList`, so the windows are destroyed before the designs. The form's `ClearDesigns` frees the windows before the designs, and `FormCreate`, `FormDestroy` and the button all use it. The function clears `designs` again itself, so callers without windows also start from an empty list.

A non-integer tooth-count or planet-count text still throws from `ReadInputs`. I will state that in the header comment. Tests should check the following: the empty-range message and false, a refused search with false, the truncation message, "No solutions ..." with false, and that `f` holds the helix angles and face width the search actually used.